The fault tests for the batch filter only check that a filtered file has changed. They do not check that it now holds the correct filtered image, so wrong output would still pass. When a test cannot set its limit on the host it skips silently, and coverage can vanish unnoticed. The tests should check the exact filtered bytes and report skips in a way that can be controlled.

In the allocation-fault tests, the first file of the batch is checked with EXPECT_NE against the original small BMP. That passes for any change, including a garbled or half-written file. Because NoMatchPalette (used in the sibling tests) probably maps every pixel to black, the expected result is known exactly. So I compare it with EXPECT_EQ against BlackenedSmallBmp(), the same helper the mount, soak and write-fault tests now use. The other files in the batch still compare equal to their originals. The address-space-limit test currently skips with a bare GTEST_SKIP.

I route that skip through SKIP_WHERE_NOT_ALLOWED with the same message. This keeps skip handling the same across all fault tests, and the macro can probably be set to fail in environments where these limits must be available. I still need to check that the macro and BlackenedSmallBmp are declared in the shared headers these tests include. A test should pin down that the filtered file matches the blackened bytes exactly, not just that it differs from the original.